The connection front keeps a place, and room for calls, for a lock holder whose connection dropped, so it can come back while the server stays locked to it. The tests cover only that case. Nothing checks what happens after the lock is released. If the former holder's address still kept its claim, it could push out clients of other addresses long after it stopped holding anything. Once the lock is released, that address should compete for a place like any other address, and the tests should say so.

Today lockHolderComesBack builds a table from a list of places, closes the holder's connection, and waits for the server side to close. It then lets a client of the `churn` address (if any) take the freed place and make a call. Last, it reconnects from the holder's address and insists that this connection is placed and completes a call. All three rows expect the holder to get back in, because the server is still locked to it throughout.

What is missing is the other side of that promise. Protection of the holder's address should last only as long as the lock. After release, the address that held it should keep nothing special. I want a row that releases the lock in the middle of the sequence and then expects the returning address to be refused. That outcome comes from ordinary competition, not from any leftover reservation.

I am extending the existing data-driven test rather than writing a new one. The setup is the same: limits from tableOf with maximalShareOfCalls at 0.5, a connection that drops, churn that refills the place, then a comeback. Two new columns express the difference: `released` says whether to release the lock right after the holder's connection closes, and `placed` says whether the comeback should find a place. The new row copies the places, grace and churn of the "clients of its own address reconnect as fast as they can" row, so the release is the only thing that changes between them. In the locked row the holder gets back in despite its own address churning. In the released row that same churn should keep it out. The release happens before the churn client connects, so the churn client fills the place without any protection standing in its way.

The release goes through the server-facing front, front.front().unprotectAll(). I still need to check that this call drops every protection tied to the former holder's address: its reserved place, and probably its share of calls too. Otherwise the new row will still see the address placed. For the refused case, the final check becomes a comparison of whether `back` exists against `placed`. Front::complete is called only when a connection was placed, because dereferencing a null result would crash the test instead of failing it cleanly.

The test should pin down two things. First, the three existing rows still place the holder and complete a call, which keeps the locked behaviour intact. Second, with the lock released, the same address meets a table already filled by its own churn and gets no place at all. The comment above the test gains a sentence stating that once the lock is released, the address keeps nothing of it.